When the program gets a close signal while it is still starting up, it can stay stuck. Start-up waits that run outside any message loop, such as waiting for the registry store's lock, never see the request. The program should leave such waits at once, skip making its main window, and shut down promptly.

Today the signal handler only writes a byte into the pipe. The watcher thread reads it and posts the request ahead on the application's message loop, and the request then sets `closeRequested` and calls `Terminate`. During start-up, though, the only message loops belong to start-up's own windows. A blocking wait such as the registry store's lock wait never pumps messages, so the posted request sits in the queue until that wait ends by itself. I could add message pumping inside the wait, but that spreads GUI concerns into the registry code. It is simpler to give `CloseSignals` an optional second callback, `atOnce`, which runs directly on the watcher thread as soon as the byte arrives and before the post.

Because `atOnce` runs off the GUI thread, whatever it touches must be thread-safe. So the program's callback only sets a `std::atomic<bool>` and calls `reg::AbandonLockWaits`, and that call still needs a look to confirm it is safe from another thread. The parameter defaults to empty, so existing callers keep working unchanged. After `StartUp` returns, the program checks both flags, logs that it is closing, and skips the main window. A test should send the signal while start-up is blocked on the lock and check that the wait ends, no main window is made, and the request still reaches the loop afterwards.